When several copies of the test suite run side by side, the menu test that saves a screenshot of the open popup menu writes to one fixed file name in the shared temporary folder. One run can then read back, or have deleted, another run's picture, and the test fails at random. Each run needs its own file.

The test TheOpenMenuIsDrawnAndTheBarShowsItsLabels feeds the app a key script. The script contains a "png" command that writes the framebuffer to testing::TempDir() plus "kelp_menu.png". After desktop.run() the test reads that same path with readPng and checks the width and the highlight. The name is fixed, so concurrent runs of the binary race on one file. Other tests are moving to a per-test TempFolder for the same reason.

For this test I want the smallest fix. I build the path from the process id, giving "kelp_menu_" + getpid() + ".png", and add <unistd.h>. The path sits inside the script string as well as in the readPng call. A scoped folder object would work too, but it would have to outlive the script run. The pid keeps the change local. The writer in the script and the reader after run() must build exactly the same string, so I will check that both places match. Probably the two spots should be computed once, but duplicating it keeps the edit small. The test itself does not change: width 240 and the highlighted Zoom item.